The progress state shared between the update worker and the wizard records a full outcome enum. One case, Bootloader, is set by the wizard rather than the worker, so the field mixes two owners' meanings. The worker should report only whether the run wrote every device. What that end means to the user should be decided by the wizard. Tests and other callers should keep checking the same result in the new terms.

Today ProgressState carries an atomic UpdateOutcome, m_outcome, which defaults to UpdateFailed. UpdateThreadProc sets it to Success or UpdateFailed. The wizard also writes Bootloader into it on the bootloader path, and UpdateFailed in EndAfterThrow. The wizard's beforeDone callback then passes m_outcome straight to Finish. So the engine's progress struct has to include UpdateOutcome.h and knows about outcomes that only the model can produce. I am replacing it with an atomic bool, m_succeeded, defaulting to false. UpdateThreadProc sets it from the result. The beforeDone callback maps true to Success and false to UpdateFailed before calling Finish. The bootloader path and the throw path set it to false, and Finish still receives the Bootloader outcome directly.

Every reader has to change along with it: the fuzz check, the benchmarks, the RunOnce helper, the header comment on UpdateThreadProc, and these failure tests. Failure tests now assert that m_succeeded is false, and success tests assert that it is true. The tests should still confirm that m_bDone is 1 and that the failure message appears once.